Reducing a drawn page to the drawing palette is slow on text-heavy pages. Along a line of text the pixel colour keeps switching between background, ink and anti-aliased edge shades, and each switch triggers a fresh nearest-colour search over the whole palette. Converting documents and tables into main-area pages therefore spends far too long in this step. Please make the reduction fast for pages with few colours that alternate often. Every pixel must still come out as exactly the nearest palette colour it gets today.

ReduceToPalette forces the image to RGB32 or ARGB32, then walks every pixel and forces the alpha to opaque. It remembers only the previous input and its answer in lastIn and lastOut. On a miss it loops over DrawingPalette(), fetching it again on each miss, and keeps the candidate with the smallest squared RGB distance. That memo works for flat areas. Text is different: a few colours alternate pixel by pixel, so almost every pixel misses and pays for a full palette scan. The image width is also re-read on every inner iteration.

I want to remember more than one answer, but cheaply. A 64-entry direct-mapped table (kCacheBits = 6) fits the situation: a drawn page uses only a handful of colours. The slot comes from a multiplicative hash of the opaque input, (in * 2654435761u) >> (32 - kCacheBits). The product wraps in unsigned 32 bits, so the slot always lies in 0 to 63. I fill the keys with 0, which can never match because every input has its alpha set, so I need no separate valid flags. A collision just recomputes and overwrites the slot, so results stay correct and only speed suffers. A hash map would be heavier per pixel, and a per-image colour histogram would need a second pass. I move the palette search into a lambda over a palette reference taken once, and read the width once.

There is one subtle change. The old seed, lastIn = lastOut = 0xFF000000, assumed that opaque black maps to black. The new code computes black like any other colour, which only matters if the palette lacks pure black. A test should compare every output pixel with a brute-force nearest search. It should cover alternating ink and background runs, inputs whose hashes land in the same slot, a leading black pixel, input pixels with varying alpha, and a non-RGB32 input image.